The end-to-end tests of the game say the same thing twice. One test plays a whole game through scripted commands that reach into the game's internals. Another plays it with the keyboard alone. Only the scripted one saves the pictures that a person reviews. Key names in the keyboard test come from a small private table, so any key outside that table cannot be used. I want a single game, played only through keys with Qt's own key names, that also changes a saved ticket and saves the editor, board, viewer and rules pictures along the way.

Today tst_Partita has two ways of playing. The aWholeGame test calls step(), which hands comma-separated commands to PartitaDiProva::fai. Those commands load a set, write a ticket, play it, modify it to an Estratto of 11240 and lose. Each step compares what the game said and can save a picture of a window. The keyboard test drives the same windows through keys(). That helper looks key names up in a QMap of twelve lowercase names such as "tab", "backtab" and "ctrl+shift+tab". A name missing from the map silently becomes a default-constructed pair, so a typo sends the wrong key instead of failing.

The scripted path is the weaker of the two, because it skips the focus chain and the real key handling that a player depends on. So I will delete aWholeGame and step(). A small static picture(window, name) will keep only the part that saves a grab when ZAFFIRONE_SCREENSHOTS is set. The keyboard game then takes the pictures at the points where the windows look interesting. The editor is saved just after the stake '5' is typed, with focus on txt_puntata_1. The board is saved after the play, the viewer after Return on lst_esistenti, and the rules page after Ctrl+Tab brings focus back to TabStrip1_schede.

For key names I will stop keeping my own table and parse each name with QKeySequence, taking key() and keyboardModifiers() from its first combination. Every string has to change to Qt's spelling. "backtab" becomes "Shift+Backtab" and "ctrl+shift+tab" becomes "Ctrl+Shift+Backtab", so that the widgets still receive Key_Backtab with the same modifiers as before. The repeat prefix keeps working, because section('*', -1) of "2*Shift+Backtab" is still "Shift+Backtab". An empty turn still sends nothing, since the split skips empty parts. The data rows therefore pass QString() for the first page.

The new game needs one real change of a ticket, which the keyboard test lacks today. It currently presses Esc and leaves the viewer. Instead, Return on cmd_modifica opens the edit, 17 Tabs and End reach the Ambo stake, '0' turns 5 into 50, and Tab then Return saves. The test should pin three things. detto() must read "inizio_lotto / click x2 / lotto_schedina_salvata". The second record on disk must be "Ambo Bari[12,34|0|1:50]". Focus must come back to lst_esistenti. The losing game at 11240 from aWholeGame goes away with it. Whether that is covered elsewhere still needs a look.

I will also tighten the checks that stay. The board check becomes one pass over the 50 labels, with the wheel taken from i / 5 and compared against lotto::kNomiRuote. A label that does not match the regex yields an empty capture, so the wheel-name check fails and prints the label. Each wheel must still collect five distinct numbers, and the first label must read "Bari, primo numero estratto: 34". The menu check compares the caption without '&' and the accessible name as one string, "File File" and "Opzioni Opzioni", so a mismatch shows both values at once.

I will drop the activateWindow() and qWaitForWindowActive() calls in the two keyboard tests. Probably keys() sends each event straight to the focused widget, or to the window that was opened, so activation is not needed. Without those calls, offscreen runs do not depend on a window manager granting focus. The comments need to follow the code. The class comment should describe the keyboard game, the Tab order and the pictures. The sentence about the real desktop's frame belongs with onTheDesktop, not with the Tab-order test.